When the CLI runs out of memory, or anything else throws outside a command's own handling, the failure escapes `run_program` and the process ends uncontrolled instead of printing an error and exiting with status 1. Every failure, memory exhaustion included, should produce a readable error on the error stream and a failing exit code.

Today `run_program` does the whole flow inline. It catches a command's failure, wraps it with command context, and hands it to `fail`, which formats a report to `err`. Two things can still throw past that. The first is the work outside the catch: setting up the logger, the arguments, the command's span, and building the report itself. The second is `fail`, because `format_error_report` allocates, so a `bad_alloc` while reporting a `bad_alloc` escapes.

I plan to make `fail` noexcept and have it fall back to the fixed line "Error: out of memory" when formatting throws. I then move the current body into an anonymous-namespace `run_flow` and wrap it in `run_program` with a catch-all that sends `current_exception()` through `fail`. Wrapping once at the top means I don't have to guard each allocation site separately. The output to `err` could still fail in theory, but the fallback line is as cheap as it gets.

`main` still needs its own `bad_alloc` guard, because copying argv and environ happens before `run_program` runs. Tests should inject a runner or setup that throws outside the command, and a formatter failure, and check that the exit code is 1 and the message is written.